The test database helper checks every row a test writes against the file's rules, so fixtures can't deliberately hold rows that break a rule. Examples are stock in a depot with no entry, or an order settled with no settlement. Nor can they write rows that keep the rules only as a group, like a bill's lines and its header sums. Tests need both: a fixture should be able to exempt named rules for its own rows only, and to have a set of writes checked once as a single write.

Right now exec wraps each statement in m_guard.Write(m_path, ...), and the rules are asked after every single statement. The finder, pick-list and report suites need fixtures shaped like files another program wrote: stock rows pointing at no depot, negative quantities, orders in states the rules reject, receipts with no audit marks. Under the current check these rows fail. I'll have exec hand its statement to a new execBreaking with no rule names, and execBreaking passes a list of rule names to FileGuard::Write. The names are the rule messages, such as "库存数量为负". The exemption applies only to the rows that one write changes, and rows beyond them are still asked. That fits better than turning the guard off for a whole suite, which would also hide real breakage in the code under test. FileGuard probably needs to accept that list, and that still needs a look.

For rows that are valid only as a group, together() runs a callback inside a single guarded Write and bumps m_together. While the counter is positive, exec and execBreaking go straight to ExecCommand without their own guard. The counter rather than a flag lets nested calls work. Tests should check three things: a named break is tolerated for those rows, an unnamed break is still reported, and a group that is valid as a whole passes.